A stored receipt layout names its printer only by its position in the system's printer list. When a printer queue is added or removed, that position points at a different printer, or at none. Receipts then go to the wrong printer. The stored layout should keep naming the printer the user picked.

Today the A4 page layout and the roll receipt setup keep one int32_t printer: an index into pagePrinter().printerNames(). The forms store printer->currentIndex() and restore by index. Any change to the system's list shifts that index, so the choice silently moves to another queue. The fix is to store the printer's name next to the index. The name is what identifies the queue; the index alone does not. I still keep the index, because files from older releases have no name. For them, an empty name means I fall back to the index, as before.

This file's part is small. Each record's field description has to include the new printerName column: PAGE_FIELD for PageLayout, which now has 38 columns, and POS_FIELD for POSReceiptSetup. Otherwise the name is never read or written. Other code also changes. The record structs get the new member. The forms store and load the name. New default layouts get the default printer's name. Printing uses the name when it is not empty. A test should pin down two things. A layout with no name and a stale index still falls back to the default printer, or says where to choose one. A stored name survives a round trip through the database.